This test file defines its own local helper that runs a callable and reports the status of any orvanta::Stop it throws. Other tests probably need the same behaviour, and private copies can drift apart. The test should use one helper from the shared test support code, so the behaviour lives in a single place.

Right now the file has an anonymous-namespace function, stopStatusOf. It takes a std::function<void()>, runs it, and catches orvanta::Stop. On a stop it returns stop.status(). If run returns normally it gives nullopt, and any other exception passes through to the caller. DiscoveryFixture uses it to wrap Nat::findNatGws. The helper is generic and not tied to discovery, so it belongs in tests/support next to files.h, process_bed.h and wire.h. There it can be exposed as testbed::stopStatus in a new stops.h.

I'll move it instead of copying it. Once it is gone from this file, the includes for <functional> and platform/stop.h are only needed by the shared header, so they can come out of this file. I should still check that nothing else here uses std::function or Stop directly. The shared header and its build target entry still need to be written. It must keep the same three outcomes: a stop status, nullopt when the callable returns, and other errors rethrown. A small test in the support code should pin down all three.